Today, quitting while a conversion runs can leave a half-written output file behind. Only a mouse click starts a conversion, and there is no quick way to reach the folder where results land. Wanted: quitting ends the run and removes the partial output it created or changed, and reports that on standard output. Return or keypad Enter should start a conversion. A click on the status line should open the output's folder.

MyView today tracks only which target is running (fRunningTarget) and the file it runs on (fRunningPath). MyApp::QuitRequested calls shell_stop, so a killed command leaves its partly written output where it was. To clean that up, I need to know the directory the run worked in and the name of its output there. I also need to know whether that file existed before the run and what its stat said then. Without that, I could delete a file the user already had that this run never touched. So I record fOutputExisted and fOutputBefore, and StopCommand removes the file only if the run created it or changed it. StopCommand should be public, because QuitRequested calls it before shell_stop. fFolder holds the folder the status line opens, or "" when there is none.

KeyDown overrides the new virtual in the view base. On B_ENTER it converts, the same as a click on the Convert spot. The header now needs sys/stat.h for struct stat. Tests should check these cases:
- An output that existed before the run and was left untouched survives a quit mid-run.
- A new partial output is removed, with a line printed about it.
- Return starts a run.
- A status-line click launches the folder.